The confetti burst that flies up when the timer is stopped from the notch runs on its own fixed-rate wall-clock timer. That is out of step with the display refresh and with the rest of the app's animations. Its test also has to sleep through real time to see particles move and die out, which makes it slow and flaky. The burst should advance frame by frame with the application's animations, so a test can step time deterministically. It should still fire once, take no clicks, and stop redrawing when the particles are gone.

Today StopBurst owns a QTimer, m_frames, set to a precise interval of 1000 / framesPerSecond. It also owns a QElapsedTimer, m_clock. fire() starts both. Each timeout calls frame(), which reads nsecsElapsed and advances the ParticleSystem by the gap from its current time. It stops the QTimer once no particles remain. isAnimating() reports whether the QTimer is active. Because time comes from the wall clock, nothing outside can drive it. The view test waits 400 ms with qWait and then polls for up to four seconds. The root view's spring test also sleeps through real time with qWait and polling, so the burst is not the only one.

I'll put the burst on the application's animation driver. A small QAbstractAnimation subclass with duration() returning -1 runs until told to stop. It gets ticked once per display refresh, and updateCurrentTime hands the owner the milliseconds since start, converted to seconds. frame then takes seconds as a parameter, advances by seconds minus system().time(), and stops the clock when the particles are empty. isAnimating() becomes a check that the clock's state is Running. The framesPerSecond constant and the QElapsedTimer go away. The header no longer needs QTimer, but the source probably still uses QTimer for the one-shot fire on the next turn of the event loop, so it includes it directly. The clock is a member built with a lambda capturing this, and it is parented to the widget.

The test should fire the burst with processEvents, then step 400 ms and expect system().time() near 0.4. Each piece lives 2.2 s from the burst, so the test then steps to 2.0 s and expects it still animating with particles left. A further 600 ms should leave it stopped and empty.